The column model records only where a section failed, and not the stress resultants at the Gauss points. To check the resistance envelope against the section, we need each Gauss point's element, position and height above the base, along with its section forces. We need these at the design-load step and at the last step the column carried. At a failing point we also want the forces of the strain plane that goes beyond the limit.

Right now ComputeInternalForces goes through the elements from the base and through each element's Gauss points. At each point it gets the section resultants r, assembles the forces into Fint_, and returns 1 as soon as a section fails, after RecordFailure. The resultants are used and then dropped. Nothing keeps track of how high each point sits. So I'll keep a running height that starts at 0 and grows by Le after each element. A point's height is then that height plus z. I'll store element, gauss point numbered from 1, height and r in a table indexed (e-1)*gauss_.count+g.

A failing point is the awkward case. r comes back flagged as failed, but the envelope comparison needs the forces of the plane that goes past the limit. So before returning I'll call the integrator's IntegrateSectionUnchecked on the same strain and section. Entries after the failing point keep values from earlier calls, which is why the getter comment says the table is valid only up to the failing point. RunLoadSteps then copies the table into carriedForces_ after each step that is carried, and into designForces_ at step nSteps.

A test should check:
- the heights climb monotonically and the last element ends at the total length;
- the design-load table matches a direct section integration at the same strains;
- a failing point holds the unchecked forces.